tilvex-grid cannot run at all without the netCDF library, even when --netcdf is never asked for. The netCDF writer should be an optional part installed beside the program. When it is missing, --netcdf should fail cleanly and up front, and every other output should still work.

This header declares netcdf_fault next to grid_netcdf and is_grid_netcdf. So any code that wants to check whether rows can form a grid must pull in the netCDF side. The check itself needs none of the library. It looks for duplicate grid indices over x, y, z and t, and it counts cells against kGridCellsFree and kGridCellsPerPoint, both of which already live in grid_variables. I move the declaration into grid_variables.hpp, which gains includes for span and table.hpp, and move the definition into its source file. This header then includes grid_variables.hpp, so callers that only include netcdf.hpp still find netcdf_fault. The other way would be to keep it here and load the whole header through the writer module. That would make a library-free check depend on the loaded part for no reason.

Elsewhere, the program must stop calling grid_netcdf directly and go through a loader. The validation step should report the loader's reason as "--netcdf: …; nothing appended" before anything is written. The span helper has to handle empty rows and count each dimension inclusively. A test should copy tilvex-grid alone into a directory and check four things: --netcdf exits with status 2, stderr names the missing tilvex-netcdf.so, no output file appears, and a --table run still succeeds.